Reading a stage file that is actually a folder or a pipe now reports the same generic "could not be read" failure as a real read error, with no reason attached. Users should instead be told plainly, in English and Japanese, that the name is not a regular file and what it is.

Today ReadWholeFile in the container code maps both FileStatus::NotAFile and FileStatus::ReadFailed from ReadFileBytes to ContainerStatus::ReadFailed, and any system reason is dropped. The test for folders and pipes can therefore only check ReadFailed, and a caller cannot tell "you pointed at a folder" from a disk error. The lower layer already distinguishes these cases, so the container status enum needs a NotAFile value, and the reason should be carried up rather than rebuilt. I'll thread an optional FileReason pointer through ReadEncipheredFile, defaulting to null so existing callers keep compiling. I'll also add Describe and DescribeJa overloads that combine a status with a reason.

A missing file must still be reported before the yield, as before. Mapping the two statuses both ways keeps the translation in one spot. The test should pin NotAFile for both a folder and a fifo, and it must not block on the pipe. It should also pin the exact English wording for the folder and the Japanese wording for the pipe. The OpenBin comment needs updating too, and tr2tool's own file-reading messages probably want the same reasons.